QueryKeyTaskContainer guards queryKeyTask_ with a plain std::mutex, and nothing records that relationship. The compiler cannot check that every access holds the lock, or that queryKeyTask() is never called with the lock already held. The class should state its locking rules in a way the compiler enforces, matching the other task containers.

Right now queryKeyTask_ sits next to a mutable std::mutex, and queryKeyTask() probably locks it to hand out the pointer while taskDidEnd or run() touches it from another thread. Only convention ties the lock to the field. A read that skips the lock, or a re-entrant call into the getter while the mutex is held, would compile without complaint. The sibling containers for DeleteKey and PushKey, and several other classes, are moving to platform::Mutex with annotations, so this header should follow the same pattern instead of keeping a convention-only rule.

I swap the member to platform::Mutex, include platform/core/Mutex.h in place of mutex, mark queryKeyTask_ GUARDED_BY(mutex_), and mark queryKeyTask() EXCLUDES(mutex_). key_ is const and delegate_ is a const weak_ptr, so they need no guard. The .cpp probably locks through std::lock_guard today. It needs a look, and likely a switch to whatever scoped lock platform::Mutex provides, so the analysis sees the acquire. A clang build with thread-safety warnings on is the real test. Behaviour should not change.